When one press reaches several registered units, a handler that runs earlier can already keep some of the later ones from hearing the press. Disabling a unit does this, and so does closing a unit that is named as another registration's target. Two cases still slip through. Closing the parent of a registered unit should silence that child, both as itself and as part of the parent's reach. Hiding a button from an earlier handler should stop the button from taking the press, so the unit beneath it gets the press instead. Games expect that whatever a handler just removed or hid stays out of the rest of that press.

As things stand, each collected party is checked again when its event is served. The party's unit must still be in the unit table and enabled. For a native listener, its unit must pass the same test. The target must still be there. Collection makes the same check before any handler runs. That covers the cases the test already has: Bravo disabled, Charlie closed with Tango as its target, and both together. The check never looks at a unit's parent, and it never asks whether a native listener's unit is visible.

This leaves two gaps. If Alfa's handler closes Papa, Delta may still be in the table and enabled, so it passes the check and hears the press. The check also lets through the delivery Delta gets as Papa's child. If Alfa's handler hides a GUIButton that lies over Bravo, the button still counts as a live native listener. It swallows the press, and Bravo never hears it. I want `StillServed` to require three more things. No ancestor of the unit may be gone. A native listener's unit must also be visible unless it wants input while hidden. Collection should apply the same rule so the two stages cannot disagree. The comment on `StillServed` needs rewriting to say this.

I am making the serve-time check stricter, not making close or hide tell the input layer to drop its entries. One predicate run at both stages already handles disable and close-of-target, and handlers run in between. A push-based removal would need hooks for every way a unit can vanish or be hidden. Walking up the parent chain at serve time catches a gone parent however it got that way. The "unless it wants hidden input" exemption matters. Some native listeners probably take input on purpose while invisible, and the visibility rule must not shut them out.

For the test, I add Papa and its child Delta under Alfa, both registered. Delta then hears an undisturbed press twice, once as itself and once as Papa's child. The expected strings become "Alfa|Bravo|Delta|Delta|Papa|Tango for Charlie" and the variants of it. A "Papa closed" row expects neither Delta entry nor Papa. The combined row becomes "all three" and leaves only Alfa. The `start` function has to keep `change` in a global. A later script can then build a fresh Alfa whose handler still calls the row's change.

For the button case, I write a grey 64 by 48 PNG and use it for all three button images. I close Alfa, create the button, then recreate Alfa so it is drawn above the button again. I close Charlie and Papa so only Alfa, the button and Bravo remain under the point. The row "shown" expects "Alfa|Button", which shows the button really does take the press from Bravo. The row "hidden" sets `button.Visible = false` in Alfa's handler and expects "Alfa|Bravo". So a button hidden mid-press takes nothing, and the press falls through.

Both tests click at 32, 24 after two steps. Both also require that no script errors were raised, since a stale handler running on a closed or hidden unit could fail quietly. Whether closing Papa also closes Delta is still worth checking in the unit factory. If it does, the "under no parent gone" rule mostly matters when a unit is gone but still pending. The test covers either case as long as Delta hears nothing.